When the program is ended by exit() without this server's destructor running, for example after the X connection breaks, the single-instance socket file stays on disk. It should be removed in that case as well, and only if it is still the file this server created. Otherwise a stale socket is left behind for the next instance to find.

Today the destructor of SingleInstanceServer drops the connections, deletes the notifier and closes fd_. It then removes the socket file, but only when lstat shows that it is still a socket on the same device_ and inode_ that Listen recorded. That check exists because a later instance may have taken over the name. The problem is that a plain exit(), such as the one that follows a lost display, never runs this destructor, so the file is never removed.

I will move the removal into a const RemoveSocketFile so the same check runs from two places. Listen, on success, registers a TExitCleanUp that calls it. The main window uses the same helper for its own at-exit work. The destructor resets exitCleanUp_ first, so the hook cannot fire on a dead object, and then removes the file as it does now. The header needs only <memory>, a forward declaration, the RemoveSocketFile declaration and the unique_ptr member. A test should check that the file is gone after exit() and that a replacement socket with a different inode is left in place.